The error classes of the text-file layer carry terse prefixed names like EInOutError, EFOpenError, EIniWriteError and EListError. Readers outside the codebase cannot tell what they mean. I want descriptive names: InputOutputError, FileOpenError, FileCreateError, FileWriteError, FileReadError, SettingWriteError and ListIndexError. Callers must use these names. Messages, codes and behavior stay exactly as they are.

In this file StringList throws EListError in five places. At and Delete throw IndexOutOfBounds(index) when the index is negative or not below Count(). Add throws InsertFailed when the list already holds maxCount_ entries. Add also catches std::bad_alloc or std::length_error, restores bytes_ to its old size and then throws InsertFailed. With the class renamed to ListIndexError in the header and the error source, these sites have to follow or the file stops compiling. The rename is the cleanest route. A type alias keeping the old names would only preserve the cryptic spelling this rename exists to drop. Every other file naming the old types also needs a sweep, since a missed one fails to build rather than misbehaving. That includes the tests and the comment in the header that mentions EInOutError::Unmapped.

Nothing in StringList's logic changes. The bounds check, the rollback of bytes_ before rethrowing, and the factories producing "List index out of bounds (N)" and "Unable to insert a line" stay as they are. Catch sites elsewhere that name EListError probably exist and need a look. Tests should keep pinning the exact message texts under the new names, and ideally check that StringList still throws ListIndexError on out-of-range indexes and on a full list.